Each content test suite that checks the built Data.dpg sets up its own copy of the archive. DataPaths, HudArt, ShipModels, CraftModels and GeneratedAudio each load Data.dpg from the game folder, set the path, and sometimes also build the Russian locale or keep their own cache of parsed models. That means the same archive is opened and read again for every suite, and the same setup and teardown code is repeated in every file. The archive, the locale and the parsed models should be loaded once and shared by all of these tests, and each suite should lose its copied setup.

Right now the DataPaths fixture has its own SetUpTestSuite, which makes a new TExtractor, loads GameDir + "Data.dpg", calls SetPath(GameDir), and builds a Russian TLocale from "Data\\Locale.txt" with section 1. TearDownTestSuite deletes both objects. Has and Read go through those static pointers, and the tests reach into Archive->Directory and Russian->Translate directly. At the top of the file, GameDir is defined as ZEPHRONA_GAME_DIR plus a slash. The HudArt, ShipModels, CraftModels and GeneratedAudio fixtures repeat the same pattern, and the model suites also keep their own maps of parsed TOTMModel objects.

The problem is duplication and repeated work, not wrong behaviour. Every suite reopens a large archive, and any change to how the archive is opened has to be made in five places. I am putting a shared test helper in a header under tests/content. It will provide GameDir, BuiltArchive(), BuiltFile(path), BuiltModel(name) and RussianLocale(), with each one loaded lazily the first time it is used and then kept. I chose lazily created singletons over a gtest global Environment because the fixtures can then call plain functions, and nothing has to be registered in main. In this file, Has becomes a FindFile call on BuiltArchive() with GameDir + path. Read becomes BuiltFile(path). Both loops over the Directory use BuiltArchive().Directory, and the translation goes through RussianLocale(). The fixture no longer needs any setup or teardown of its own.

There are a few things to watch. BuiltFile has to read the file exactly the way the current Read does, which is TMemFile on GameDir + path. If it does, the DataPaths checks see the same bytes as before. Since this file stops defining GameDir, the header has to define it, presumably the same way, or the name is undefined here. The shared locale must be built with the same arguments, "Data\\Locale.txt" and section 1, because the HudArt check still expects Translate("_text.png", 0) to give "_text_rus.png". The shared objects now live until the process exits, and that is fine. The model cache is now shared between the ship and craft suites. One suite calls BuiltModel with a full path, and the other passes Models + name, so both key the cache by the full path. GeneratedAudio keeps its decode pass but takes &BuiltArchive() in place of its own archive.

No new test is needed. The existing suites pin the behaviour down by passing unchanged: DataPaths still finds every listed path and its Russian name, and still parses every OTM with its texture. They also check that the preload list matches the models under DATA\MODELS\. I will run the whole content test binary to confirm that sharing the archive across suites changes no results.